Today, pack only takes the paths written on the command line, so thousands of files, or names with blanks, line breaks or bytes that are not UTF-8, cannot be fed from tools like find. Users want pack to read extra paths from a list file or standard input, with a NUL-separated mode for any name.

Right now the Options struct carries only `paths`, filled from the command line, and RunPackCommand hands `o.paths` straight to CollectSources. The parser refuses pack when `paths` is empty. Nothing lets a pipeline such as `find -print0` supply names. I add two fields next to `paths`: `filesFrom`, the list's file name with "-" for stdin, and `nullSeparated`. I keep them as plain parsed values and do not read the list during parsing. That way parsing stays free of I/O, and pack merges the list into a copy of `paths` just before collecting sources. A read failure then becomes an error message with exit 1, not a usage error.

Edge cases to cover. Empty entries, such as a trailing terminator, are skipped. Every other byte of a name is kept unchanged, so no trimming is done. `--null` without a list is rejected. An empty command line is allowed when a list is given. `-@` is the same as `-T -`. The help text needs the new options. A test should pack names containing blanks, a line break and a Latin-1 byte through `--null -T -`, `-T FILE` and `-@`. It should check that each name gets its own archive, and that the line-ended list leaves out the name with the line break.